On Linux, every status refresh starts a shell and pgrep just to learn whether the agent is running. Status checks should answer that without spawning any processes. A sandboxed environment should count only its own agent, not one belonging to another sandbox.

Today `AgentEnvironment` carries only `processSearchCommand`. On Linux it is `pgrep -f '[t]avrel_agent.py'`, run through bash. The bracket is there only so the pattern does not match bash's own command line. Every refresh therefore costs a fork of the shell and a fork of pgrep. I want Linux to answer the question from /proc inside this process. So I add a `processSearchPattern` field next to the command, documented as the Linux path. An empty pattern means "run `processSearchCommand` through the shell", which is what macOS still needs because it has no /proc. Since the pattern is never handed to a shell, it needs no bracket trick and no quoting.

The sandbox comment also needs correcting. It should say that only root/bin/tavrel_agent.py counts, rather than any agent under root/bin. The status code that picks between pattern and command still needs a look. Tests should pin down three things: an agent in a neighbouring sandbox leaves this sandbox Stopped, a shell search that prints a PID still gives Running, and blank or failing shell output still gives Stopped.